The rule for reading a token-endpoint answer lives as a private helper inside the token exchange code. It accepts one JSON object and treats a literal null as an empty object. Other code that handles token answers should be able to share that exact rule rather than keep its own copy.

Today doTokenRequest decodes the response body with a file-local decodeObject. That helper parses without exceptions. It returns nullopt for text that does not parse and for any non-object value, and it maps a literal null to an empty object. The decoded object then feeds the error path for non-2xx statuses and, probably, the success path. Because the helper is file-local, nothing else can use the same rule, and a second copy could drift from it.

I am moving the logic into the token-building module as decodeTokenAnswer, next to responseExpiry. It now takes a std::string_view, and I am adding a documented declaration in the header. That header has to include the full nlohmann/json.hpp instead of json_fwd.hpp, since returning std::optional<nlohmann::json> by value needs the complete type. The behaviour must stay the same, so tests should pin down four cases: null becomes an empty object, and an array, a scalar or malformed text each give nullopt.